The kelvarn-poll sources sit in one flat folder, so the history chart, output, argument parsing, run control and polling-round code are all mixed together and hard to navigate. The sources should be grouped into subfolders by area, with the poller still building cleanly.

The poller's main file includes its neighbours by bare name: historychart.h, outputlist.h, pollarguments.h, pollclock.h, pollerlock.h, poller.h, stopsignals.h and stopwriter.h. The serial port comes in as link/qtserialport.h. That works only while every header sits in one directory or on the include path. I am moving the sources into areas under poll/: history, output, cli, run and round. The serial wrapper moves to serial/. Each include then names its area from a common root, which keeps the layout readable in the code itself. I prefer that to adding every new subfolder to the include path, which would hide where each header lives.

portlist.h and the common/ headers stay where they are. Their includes do not change. Other files probably include these same headers by bare name, so they need the same rewrite. The build file's source list and include root need a look too. The test is simply that the project still compiles and links, and that the poller behaves as before.